When Sablo is installed system-wide, it still looks for its resources only beside the program. It also keeps its notes there. A French user on a program installed this way does not reliably get the French resources, and the program's folder should stay untouched. Starting Sablo a second time also does nothing useful today. The program should take its language from the locale and keep notes in the user's data folder. A second start should act like a right click on the tray icon.

Right now InitInstance takes m_platform.programPath(), cuts it at the last '/', and loads "res.dll" from that directory. There is no other candidate and no fallback. An installed layout, with the binary in usr/bin and shared files in usr/share/sablo, therefore finds nothing, and the locale plays no part in the choice. I'll take an ordered list of candidate modules from AppPaths and try each one until LoadResourceLibrary succeeds. The list probably runs: settings folder first, then the shipped module, with French locales kept on the built-in resources. I also create the user data folder at start, before the legacy file is moved, so the notes file has a place to live. The test has to check that nothing gets written beside the program.

For the second start, main now builds CSabloApp before a single-instance check, and that check calls OnSecondStart. The app only holds a dialog while runModal is running. So I keep a CSabloDlg pointer that I set just before runModal and clear right after it, and OnSecondStart forwards Platform::TrayRButtonDown when the pointer is set. A call made before the dialog exists has to do nothing. A call made while it runs should show the same message a right click shows, which is "Aucune note !" when there are no notes.